When a member returns goods, the points that come off use today's multiplier and not the multiplier of the day the goods were sold. A return made on a holiday or birthday can take off double what was earned, and the reverse can also happen. Returns should also never take back more than the original receipt sold, counting returns already settled.

Right now prepare() calls EarnPoints with Clock::today() and the member's birthdayToday. Every line, including returned ones, is scaled by today's multiplier. A returned line already knows its source receipt through srcOrderId. So for each distinct source receipt I can look up its order_date in orderlist, read the member's birthday and lunar flag once, and compute pointsMultiplier for that day. I then pass the map into EarnPoints, which uses the receipt's multiplier where it finds one. Doing this per receipt rather than per line keeps the queries down. If the date is missing or cannot be parsed, the receipt falls back to today's multiplier. Lines with no srcOrderId keep today's multiplier too.

The header needs points.h for PointsMultipliers and a forward-declared ReturnLimit held in a unique_ptr, which writeOrder sets up lazily to cap returns. The destructor probably has to be defined where ReturnLimit is complete. order_detail also has to store src_order_id. Tests should cover a holiday-day sale returned on a plain day, a birthday-day sale, and a return past the remaining quantity.